The local website offers a usage view but nothing for Codex rate limits. Users can't see each window's current state, how it has moved over time, or which tasks, projects and days used it up. I want a rate-limits page on the local website, reachable from the app the same way the usage view is. It should draw on the same reading of the session files as usage, so the data agree and the files are not read twice.

This header currently declares build_usage_data, which turns the task records and the Codex folder, with a cache file and an optional progress callback, into one ordered JSON document. It also declares write_usage_data, which writes usage.json into every mirror target and replaces each copy whole, and open_usage_view, which mirrors the result if there is one, starts the server if needed and opens the usage view. A limits page needs a second document, limits.json, holding every window's state, the history, and consumption by task, project and day. The cache already keeps rate-limit readings per file. Calling a separate builder would read and cache the files twice, and the two pages could then disagree. So I'll add one builder that returns both documents as a pair from a single pass. Because of the pair I need to include utility.

I'll also add a writer for any named data file, so that limits.json uses the same replace-whole mirroring as usage.json. write_usage_data can probably become a thin wrapper around it. For opening views, open_limits_view joins open_usage_view, and both delegate to open_data_view with a fragment. The GUI gets a matching open_limits hook. Tests should check that both documents come out of one build and that limits.json is written whole into every target. They should also check that open_limits_view yields an address with the limits fragment and, like open_usage_view, throws the way open_website does.